If the binning is changed in the multi-channel (Mult) TS preview and then an exposure or gain is chosen before the preview restart has run, the restart overwrites it with the values passed with the binning change. The page's boxes and the camera then disagree. Any exposure or gain chosen during the restart should be the one the restarted camera takes.

Today MultFlow::binChanged hands preview.restart a lambda that captures preExpTime and gain by value. When the lambda runs, it writes them to cam->exposureTime and cam->gain. preExpChanged, gainChanged and preExpAndGainChanged write the camera directly, but if one of them lands between binChanged and the deferred restart, the lambda later overwrites it with the stale captured numbers. The UI then shows 55.5 and 9 while the camera runs at 40 and 5. I'll keep the latest wanted exposure and gain in a member. binChanged seeds it from its arguments, each change function updates it, and the restart lambda reads it when it runs instead of capturing values. Gel and WB TS flows have the same shape and get the same fix. In preExpChanged, the member has to take the rounded value from roundedExposure, not the raw one.

The test in this file calls _MultTSBinChanged(1, 40, 5), then _MultTSPreExpChanged(55.5) and _MultTSGainChanged(9), and waits until the preview is no longer stopping and is running again. It then checks that binningIndex is 1, exposureTime is 55.5 and gain is 9, and that _MultTSGetExposure and _MultTSGetGain eventually report 55.5 and 9.